The voice recording session carries its own copy of the live-mood length limits (20 and 15,000 trimmed characters), separate from the limits the mood analysis enforces. If one copy changes, the session could schedule analysis for text that the analyzer always rejects, or skip text it would score. The session also repeats the same weak-pointer guard boilerplate for every queued callback, and repeats the "stop only while recording or preparing" check in several places. I want one definition of the limits and less duplicated guarding, with no change in behaviour for recording, stopping, saving or teardown.

Right now `scheduleLiveMood` cancels `m_nlpTask`, counts graphemes in the trimmed text, and returns early if the count is below `kLiveMoodMinCharacters` or above `kLiveMoodMaxCharacters`. Those are class constants set to 20 and 15000. The mood analysis code has its own private `kLiveMinimum` and `kLiveMaximum` with the same values, and `analyzeText` checks against those. Two copies of one rule is how they drift apart. The fix is to publish the analyzer's bounds in its header, next to `analyzeText`, and drop the session's copies. That way the debounce gate and the analyzer cannot disagree. I also want `analyzeText` to count the same way the session does. Today it goes through a `characterCount` helper that uses the raw size for simple text and grapheme counting otherwise. I'll have it call `text::graphemeCount` directly, so both sides compare the same number against the same limits. The cheap early exit on `trimmed.size()` can stay, since a cluster is at least one code unit.

The callbacks are the second cleanup. Each one that hops to the main thread builds a `QPointer<VoiceRecordingSession>`, captures it, and checks it inside the queued lambda; the configuration observer also checks it outside. This covers the buffer handler, the configuration-change observer and `handlePartialText`. But `QMetaObject::invokeMethod` with `this` as the context object already drops a queued functor if the context is destroyed before it runs. So the inner checks add nothing, and capturing `this` reads much more clearly.

The outer checks need more care. The buffer handler runs on the audio thread and calls `invokeMethod(this, …)`. That is only sound if the capture tap is removed before the session dies. I believe teardown stops `m_capture` first, but I need to confirm that on the destructor path before I rely on it, and say so in a comment. The observer is registered with `this` as its context, so it should go away with the session. That also needs a look at how `m_center` treats the context, because the outer `if (!self)` guard goes away with this change.

Third, `stopIfRecording` runs `stop(done)` while the phase is recording or preparing, and `finish(done)` otherwise. `save` repeats the same branch with `stop(store)` or `store()`. If `stop()` already does nothing outside those two phases and still completes `done`, then `stopIfRecording` can simply forward to `stop`, and `save` can call `stopIfRecording(std::move(store))`. I need to read `stop` and check that its non-recording path finishes `done` the way `finish` did, and that it calls `done` exactly once. If it does, this is a real simplification. If it doesn't, I'd be silently changing behaviour, so this check comes before anything else.

Beyond the session, moving the constants means removing the duplicates from the analyzer's source file and from the session header. `characterCount` goes too, since nothing else uses it. Anything else that referred to the session's old constant names has to switch to the analysis ones, and a project-wide search will tell me whether there are any.

Tests should pin these points down. Live mood is scheduled at exactly 20 and 15000 graphemes and not at 19 or 15001, and `analyzeText` agrees at the same edges, including text with multi-code-unit clusters. `stopIfRecording` and `save` still complete their callbacks from idle or finished phases. Destroying a session while buffer, configuration or partial-text tasks are still queued must not run them or crash.